Screen readers cannot tell what a join link between two tables on the query designer canvas is. Only its tooltip carries the joined fields and, for outer joins, which rows are kept. Assistive technology should announce the link as a join and read out the kept-rows text, so users who cannot see the canvas can understand the query.

Today TQGDataLink::updateToolTip only sets a tooltip. For an inner join, or when either field is missing, it shows m_hint alone. Otherwise it appends JoinTypeText for the two field captions on a second line. Nothing feeds the accessibility tree, so a screen reader gets no name for the link. The rest of the designer is getting accessible names too: the lists, tab widgets, grid, editor and glyph buttons. This link is one of the last unnamed widgets. Since updateToolTip already runs wherever the hint or join type is recomputed, it is the natural place to keep the accessible name and description in step. A separate hook could drift out of sync with the tooltip.

I set the accessible name to "Join %1" with m_hint, translated through tr. It goes before the early return, so every path gets it. In the inner or incomplete case I clear the accessible description explicitly. Otherwise a link that changes from outer back to inner would keep reading stale kept-rows text. In the outer case I compute the JoinTypeText once and use it for both the tooltip's second line and the description. A test should pin down the name for an inner join, the description for an outer join, and the description emptying after the join is switched back to inner.